Removing a block from its placement clears the variable references of each of the block's ports. If a port's code destroys the block during that clearing, which also destroys its ports, or deletes the port itself, the walk keeps going on memory that no longer exists. De-initialising such a block should stop cleanly once the block is gone, leave deleted ports alone, and not disturb the placement history.

Right now clear_port_vars reads port_count(blkptr) once into n and loops i from 1 to n. For each port it reads num_vars() once and calls set_var(j, 0) for every j. set_var is virtual, so a port subclass can run any code there. If that code calls kvoblk_destroy on the block, the same inner loop calls set_var again on a freed port. The outer loop then still goes on to port_entry up to the stale n. The fix is to re-read port_count(blkptr) on every pass of the outer loop, so the walk ends once the block holds no ports. The inner loop should also check holds_port(blkptr, p) before each set_var, so a port that is gone, or no longer held by the block, is left alone. Saving nv ahead of time is still fine, because the holds_port check runs before any later call. I assume port_count and holds_port give sensible answers for a block that has been destroyed. That still needs a look.

The test builds a block that is not owned by the fixture. Its first port, a subclass with three variables, destroys the block on its first set_var, and a second plain port follows it. After kvoblk_de_ini, set_var should have been called exactly once, both ports should count as destroyed, and the history should be empty.